A rectangular obstacle can tell whether a segment crosses it, but nothing more, and the propagation code needs more than that. Callers need to know which side of the face each end of a segment lies on, using the same tolerance the crossing test uses. They also need to shrink a face to the part lying within a given distance of a path between two points. Finally, they need to split a face into a grid of cells no larger than a given size and get back each cell's centre. A cell size so small that the grid would exhaust memory must be rejected with an error, not allowed to run.

Today `CRectObstacle::IntersectSegment` measures the signed distances `t` and `u` of P and Q from the face's plane. It snaps each one to zero when it is below `kPlaneEndTolerance`, and from those values decides whether the segment meets the face. The side information is computed and then thrown away. A caller that wants it would have to repeat the dot products and the snapping, and could disagree with the crossing test at the tolerance boundary. So I will add an overload that also returns `sideP` and `sideQ`. Each is the sign of the snapped distance, -1, 0 or 1. They are set right after the snapping and before any early return, so even the in-plane case reports zeros. The old signature stays and forwards to the new one, so existing callers keep working unchanged.

For trimming I treat the two independent edges, c0→c1 and c1→c2, one at a time. On each edge I drop A and B onto the edge's line with `CVector3D::FootOnLine`. I widen the span between the two feet by x on both sides and intersect it with the edge using `GetCollinearOverlap`. The widening direction runs from footA to footB. When the feet coincide there is no such direction, so I fall back to the edge's own direction. On an edge of length 0 that direction normalizes to zero, so the span collapses to the foot itself. I still need to check what `FootOnLine` returns for a degenerate line, probably the start point.

If either overlap is empty the method returns 0. All writes to `m_rect` happen only after both edges have succeeded, so a failed trim leaves the face untouched. That matters because callers will likely try a trim and then go on using the face.

To rebuild the rectangle I first thought of intersecting two lines, each through the start of one kept span and parallel to the other edge. For a rectangle that intersection is simply `cut[0][0] + (cut[1][0] - c[1])`. That sum also works when an edge is degenerate and there are no lines to intersect. I then set `m_pt[0..2]` from that corner and the two kept spans. I am assuming `GetCorners` derives the fourth corner from those three points, which I should confirm.

For subdividing, I take each edge's length divided by x and round it up with `ceil`, so every cell edge is at most x long. A zero-length edge, a negative x or a NaN gives no cells, and the method returns empty counts. I check the total cell count in double arithmetic before converting to int, so a tiny x cannot overflow the int. Above `kMaxCells` the method throws a `CString`, matching how errors are probably signalled elsewhere. Note that x of 0 on a real face makes the count infinite and takes that throwing path. Centres go row by row, with i running fastest along c0→c1, each offset half a cell from c0. The output vector is reserved up front.

The header needs the new overload, both new methods and `<vector>`. Tests should pin down several cases. For the side signs: points on both sides, a point within tolerance reporting 0, and both ends in the plane. For trimming: a path well inside the face, a path that misses the face (returns 0 and leaves the corners unchanged), and A and B projecting to the same point. For subdividing: the cell counts for a face whose edges are not exact multiples of x, the first and last centres, the empty result for a negative x, and the throw for an absurdly small x.